The HTML static control, which shows link text such as "click here" in dialogs, can only be used with the mouse. Tab skips over it, so its links can't be reached or opened from the keyboard. Screen readers don't announce them as links either, and they aren't told when the text changes. Keyboard users should be able to Tab onto each link in turn, with a visible focus frame, and open it with Enter. Shift+Tab should walk back through the links. Screen readers should hear the text and the focused link. Notice windows that never take focus should stay mouse-only.

Today CHtmlStatic is a QLabel that draws its markup through CHtmlDrawer. It opens links only from mousePressEvent, using drawer_.ActivateLink on the index of the link area under the pointer. It sets no focus policy, handles no keys, and has no notion of a current link. The link areas exist only after a paint, so what the user reads depends on the last layout. For the keyboard and for screen readers I need the text and links independent of painting. So I'll ask the drawer for a layout_reading of html_ (its new Read) and cache it in the control behind a reading_stale_ flag. Every path that changes the text marks it stale: SetWindowText, and adopt_label_text when someone calls QLabel::setText directly. Both go through one text_changed helper.

Focus policy should be TabFocus only when at least one link is usable, meaning it has both text and a target. A plain caption or an empty href must not become a tab stop. The other exception is a window shown without activating, or flagged WindowDoesNotAcceptFocus, like the new-message notice. Its links stay mouse-only. Which kind of window this is may not be settled in the constructor, so I recompute the policy on Show and ParentChange as well as after text changes.

Inside the control, Tab should move between links before leaving. Overriding focusNextPrevChild is the clean hook. It is called on the focus widget, so if another usable link lies in that direction I move focus_link_ and return true. Otherwise I fall back to QLabel's behaviour. focusInEvent chooses the entry link. Shift+Tab (BacktabFocusReason) enters at the last usable link, anything else at the first. Skipping unusable links in both directions is what usable_link(from, step) is for.

For Enter I take Return and keypad Enter with no modifiers other than KeypadModifier. I accept the event so a dialog's default button doesn't also fire. Opening goes through a new CHtmlDrawer::OpenLink(link_target), which ActivateLink now delegates to, so mouse and keyboard share one path. I copy the target before calling it, because the callback may replace the text and with it the reading. activate_link also refuses when the control is disabled. When the text changes while focused, the current link resets to the first usable one.

The focus frame is a dotted WindowText pen drawn around each link_area of the focused link, so a wrapped link gets one box per piece. Each box grows one pixel up and left and is clipped to the control. I only draw it while hasFocus(), and focusOutEvent repaints so it disappears. For screen readers I send NameChanged on text change and a Focus event with the link as child. This assumes an accessible interface installed by install_html_static_accessibility, which lives in the accessibility part of the work; I also expose reading(), focused_link(), activate_link() and link_rect() for it.

Tests should check several things. Tab from a preceding button lands on link 0 and draws frame pixels only around its rect. A second Tab skips the empty-href link and reaches index 2. Return opens the second address through the recording desktop. Tab then leaves to the next button and the frame vanishes. Backtab re-enters at the last link and walks back to the first, and keypad Enter opens it. A caption or a link with no text gives NoFocus. Screen-reader output should be checked through the accessible tree.